When a unit is left out while a drawing loads, for example because attaching its observer of the window is refused, the editor shows that unit's error and then opens the document as if it were whole. A later save then drops that unit from the file without warning. The load should say it was not complete, the same way a cut-short file does.

Today a 1.4 load that skips a unit it cannot make reports itself as complete. The user sees only the failure box, here "KVR_AttachQelObserverEx failed !!", and nothing tells them the document is missing something. The editor already shows a "Not loaded completely: <path>\nSaving it writes only what was loaded." notice for files that are cut short or have a 1.0 unit that cannot be made. The cleanest fix is probably to treat a skipped unit as a partial result, so the reader returns LOAD_PARTIAL instead of LOAD_COMPLETE. That reuses the existing notice and the ask-before-first-save path, and avoids a second mechanism.

This window test has to expect two boxes now: the unit's failure first, then the notice with the path. Because each box uses up one queued result, it needs a second wxID_OK pushed. The caption of the first box stays "KelvanorEditor Error", and the unit names that remain should be the same as before. The reader-level and skip-in-1.4 tests change in the same way.